The export tests check for leaked job blocks through a process-wide counter, `JobLiveBlocksForTesting()`. That count is shared with every other test in the program and with any job still alive, so a leak cannot be pinned to one export. Each export test should instead check only the job blocks its own export made.

Today the export fixture fixes the clock in SetUp, resets it in TearDown, and then expects `JobLiveBlocksForTesting()` to be zero. The allocator suite now gives each `JobAllocator` a hook, and jobs take the test settings that are current when they are made. The other suites are moving to a scoped settings object whose `allocations` watch counts live blocks. I'll do the same here: include tests/job_settings.h, give the fixture a `JobSettingsScope jobs_` member, and check `jobs_.allocations.LiveBlocks()` in TearDown.

Member order matters. The geometry fixture declares its scope before the scene and the job so that the scope outlives the job. Here I'll put `jobs_` first, ahead of `guard_`, `dir_` and `scene_`, so the settings are in place for every job the test creates. The count is read in TearDown, which runs before any member is destroyed. A job still held by a member at that point would show up as live blocks, which is the check we want. I'll also update the fixture's comment to say that its jobs use the settings of `jobs_`.